Starting the Java runtime inside the launcher process on Windows fails in two situations. One is when the runtime's VM library needs libraries that live in the runtime's bin folder rather than beside the library. The other is when the runtime path or the jar paths contain characters the runtime cannot read back. When it fails, the user sees only "cannot load" with no reason. The in-process start should find the runtime's own dependencies and should pass paths every runtime reads as the same file. A failed load should report the system's reason.

Today createVm loads the VM library with a bare platform::loadLibrary(library). On Windows that call uses LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own folder is searched first for its dependencies. A real runtime keeps those, its C runtime among them, one level up in bin (bin\server\jvm.dll needs things in bin). When the load fails, the user is told only that the library cannot be loaded. The class-path option is built from cmd.getClassPath() as raw UTF-8 bytes. Some runtimes read option bytes as UTF-8 and others in the ANSI code page, so a jar with non-ANSI characters may resolve to a different file or to none.

The loader now takes a dependency folder and a reason out-parameter. I derive the folder from kVmLibraryFile itself: the part before the first path separator, joined to jreDir. That keeps it correct for whatever variant folder that constant names. I don't hard-code "bin". The VM library path goes through runtimeReadable with RuntimeText::Wide, because the runtime locates its own files from the name it was loaded by. The class-path option uses getRuntimeClassPath with RuntimeText::Bytes, which keeps getClassPath's sort on user-visible names. runtimeReadable throws a fatal error naming the unconvertible part rather than passing a wrong path.

The splash loader also has to follow the new signature. It passes an empty dependency folder and ignores the reason, keeping its current message. On failure, createVm prints kMsgLoadReason after the existing message, and that text still needs adding. Tests should pin down the folder derived from a nested kVmLibraryFile, the reason being printed on a failed load, and non-ASCII jar names reaching the option in readable form.